The window sweep test misreports two cases. First, a memo-style dialog opened over a record that its opener window is still editing does not write straight to the table when closed with OK. The value waits on the opener's dataset until that window saves or cancels, but the sweep counts it as lost. Second, an audit-log row written for a cancelled edit is flagged as an audit row with no stored change. The sweep should accept both cases and stop reporting false findings.

The sweep tracks each typed value with a raw `hv::db::DataSet *ds`. After the window closes, it checks whether the value reached the table with a scalar query. When the window did not stay (`!o.windowStayed`), that is the only check. A memo dialog closed by OK hands its value to the opener's row, which is still in Edit or Insert state. Nothing is stored yet, so `kept` stays false and a loss is reported. I can look at the dataset itself: if it is still active, has the field, and is in Edit or Insert state, then `kept` holds when its current `fieldByName` value equals `expected`. That dataset may belong to a window that is already destroyed, so the raw pointer could dangle. I am switching it to `QPointer<hv::db::DataSet>`, which assumes DataSet is a QObject; that still needs a look. I prefer this over querying the table later, because the save has not happened and may never happen.

Second, `audit` is currently true whenever JAIL.JAILTRANSLOG appears in the changed tables. A cancel writes a row with event 34. That row leads to the false "audit row with no change stored" finding whenever JAILTRANSLOG is the only changed table and the condition is not Deleted. I am requiring at least one row past `auditFrom` whose EVENT is not in 17, 18, 19 or 34. I assume 17–19 are events that are also not change audits, which needs a check. A test should cover a memo dialog OK'd over an editing opener, and a cancel that leaves only an event-34 row.